The djpeg and jpegtran test helpers treat any nonzero exit as failure. The libjpeg tools exit with 2 when they only warn, and they still write the output file in that case. As a result, a JPEG that decodes with warnings comes back as "no image", and comparisons against the reference decoder get lost. I want a warned-but-written result to return the decoded image, with the tool's warnings passed to the caller. A real failure should still return nothing.

Today DecodeWithDjpeg and DecodeWithDjpegViaBaseline run the tool and redirect stderr into an err.txt file inside the TempDir. They read that file back as the warnings and return nullptr whenever r.status is not 0. libjpeg's tools use exit status 2 for "completed with warnings". That means any input that triggers a warning, such as a corrupt-data notice, is reported as undecodable, even though the pnm or baseline file sits on disk ready to read. The same strict check sits on the jpegtran step of the baseline path, so a warning there stops djpeg from ever running.

I'll add a small predicate in an anonymous namespace, ToolWroteOutput, that accepts status 0 or 2, and use it at both call sites. While I'm here, I'll drop the stderr redirection and temp file and take the warnings from r.output. The image goes to -outfile, so standard output is empty, and whatever Run collects is the diagnostic text. That only holds if testkit::Run captures stderr along with stdout, which I still need to confirm in Run before relying on it. If it captures only stdout, the warnings string would silently become empty.

In the baseline path, the failure branch reports jpegtran's output alone. On success, jpegtran's output is prepended to djpeg's warnings, as before. Other statuses, such as 1, still return nullptr. A test should pin down both sides. A JPEG that makes djpeg warn and exit 2 should yield a non-null image and a non-empty warnings string. A truncated or garbage file should still give nullptr. Clean files should keep empty warnings. Callers that assert clean decodes by checking that warnings are empty should keep working.